The channel-listing tests mix two concerns in one case. One part loops over random images, and the other checks the listing of an empty image. Randomness and fuzz-style loops across the test suite make failures harder to read and slow the runs. I want the listing tests to be deterministic and each named for what it checks. The coverage of the empty-image case should stay as it is.

Right now ChannelListingText.AnyImageListsWithoutFault seeds a std::mt19937 with 7. It builds 20 images with test::RandomImage and only asserts that each listing contains "GROUP-6". After the loop it checks the listing of test::FilledImage(0) for the empty CB group line and "168 channels in no group". The random part adds little. It can only tell us the code did not crash and that one label appears, while the empty-image checks are the meaningful ones. I'm dropping the random loop and the <random> include. I keep the empty-image assertions under a name that says what they pin down: an image without channels lists every group as empty.

The same cleanup goes through the other test files. Random-file and random-byte survival tests are dropped there too, and the radio simulator tests lose their <random> include. I still need to check whether test::RandomImage has any callers left, or whether it can go from the support code.